Several checks on voice index files read the whole file into memory. They detect the file's encoding, or ask whether a named section has any entries. With a large index this takes memory that grows with the file. Both answers should come from reading only as far as needed, so that an index of any size stays cheap to check.

Today fileEncoding opens the file and passes in.readAll() to bytesEncoding, so the whole index sits in memory just to pick an encoding. Callers that only want to know whether a section has entries probably go through sectionKeys with a capacity, which reads and packs every key, though that still needs a look. I am switching fileEncoding to detail::streamEncoding on the open file. I am also adding a sectionHasEntries query built on detail::forEachLine and detail::classify. It stops the read as soon as it knows the answer, either at the first entry or at the header that closes the section. That is better than a sectionKeys call with a large capacity, which still walks and collects everything.

The matching has to agree with sectionKeys. The section name is trimmed and case-folded, and only the first section of that name counts: entries in a later duplicate must not make it true. If the file is missing or unreadable, the answer is false. Tests should cover an empty section followed by a full one, a duplicate section holding the only entries, case differences in the name, and a missing file. They should also check that the streamed encoding matches bytesEncoding for files with and without a BOM.